When the theme's text scale is raised above 1, the workspace tab bar does not grow with its text. The bar's height, the tab pills' top, bottom and padding, and the label positions are all fixed logical offsets. Larger labels therefore overflow the pills and spill past the bar's bottom border. The selected relation's "schema · name" caption on the right can also run over the tabs when it is long.

The tab bar should scale its vertical geometry and padding with the text scale. A long relation caption should be shortened with an ellipsis so it stays clear of the tabs. This matters so the workspace stays readable for users who enlarge the UI text.

Today `WorkspaceTabBar::draw` fills the header from `content.y0` to `content.y0 + HEIGHT` and draws the border line at that same y. Each tab rect runs from y0+6 to y0+32, with 28 of horizontal padding added to the measured label width. The label is drawn at (left+14, y0+11), and the caption sits at y0+12, right-aligned 14 from `content.x1`. Label widths already come from the renderer's measure at sizes 13 and 12, so they follow the text scale. Every vertical offset and the padding do not. That mismatch is the bug.

My fix is to route those offsets through `canvas.em(...)`. I compute the bar's bottom once and use it for both the fill and the border. The tab's top, bottom and 28-unit padding are scaled, and so are the label and caption baselines. I leave the 48/8 start offset for the sidebar toggle and the 4-unit gap between tabs as they are. Those are horizontal spacing, not text-bound. The corner radii stay at 6 as well.

For the caption, the query tab has a local `fitted` helper that elides with an ellipsis, stepping back over UTF-8 continuation bytes. Copying it here would duplicate it. Instead I call a shared `vumo_ui::elide(renderer, text, size, width)`, the way the query tab will now use one, and drop its local copy. I need to confirm that `elide` exists in the UI library with that signature and handles multi-byte text like the middle dot. The available width is from 16 past the last tab to 14 before `content.x1`, clamped at 0. When it is 0 the caption probably shrinks to just the ellipsis.

Other code has to agree on the bar's scaled height. The query tab's layout now offsets by (TAB_BAR_HEIGHT + BAND_HEIGHT) × text_scale, and the data tab's pager uses em-scaled tops. I should check that `HEIGHT` here matches the 38 those layouts assume. Tests should pin down three things at a text scale such as 1.5. The border sits at y0 + em(HEIGHT). Tab targets are taller and lie inside the bar. A long relation name produces a caption that ends in "…" and does not overlap the last tab's rect.